Loading a model reads and parses the checkpoint's safetensors index several times. The configuration is loaded once, the group-size hint reads the index again, the pre-build check reads it a third time, and attaching expert biases afterwards reads and parses it yet again. Each pass also repeats expert-prefix detection. Large models have big indexes, so this is wasted work, and the separate passes could in principle disagree. The model directory's configuration, index and derived checkpoint facts should be read once per load and shared by the weight store loader and the bias attachment. Logging and error behaviour should stay as it is.

Today `WeightStore::load_from_hf` takes a path and works everything out from it on its own. It calls `load_model_config` for the config and fingerprint. It then calls `detect_group_size_hint`, which reads the index, detects the prefix and may open shards to find a pre-quantized group size. When no Marlin cache is found, `index_for_build` lazily reads the index again, detects the prefix and encoding, and runs `check_expert_tensors` against the config before any lock is taken. After the store is built, `attach_expert_biases` reads the index text itself, parses it and detects the prefix a third time. The same directory facts get rediscovered in three places.

I want one object that opens the directory once and holds the config, the fingerprint, the index, the prefix, the encoding and the group-size hint, computing each of them once. I'll call it `ModelSource`. `load_from_hf` gets an overload taking a `ModelSource&`, and the path overload just opens a source and forwards to it, so current callers keep compiling. The header only needs a forward declaration. `attach_expert_biases` takes the source instead of a path, so the orchestrating code can open the directory once and hand the same object to both steps. A simpler option would be to cache the index inside `load_from_hf`, but that would not reach the bias pass in the other file, so the shared object is the better fit.

`detect_group_size_hint` moves into the source as `group_size_hint()`, and its declaration and definition go away. I have to keep its contract: every failure to read the index or shards gives no hint, and it keeps the MXFP4 rule (the largest of 128, 64 or 32 that divides the smaller of hidden and intermediate) and its log lines. Inside the loader, `index_for_build` becomes a thin wrapper. It asks the source for the index, and on first success it validates the expert tensors and records that in an `index_checked` flag. An index error is passed through unchanged, and a failed check returns its error, still before any lock or shard open. I dereference `source.encoding()` only after the index succeeds, on the assumption that the encoding is available whenever the index is. I should confirm that in the source implementation.

The index pointer returned by `index_for_build` also goes into `build_marlin_cache_locked`, so the build stops reading the index yet again. Its signature needs a new trailing parameter, and its body needs to use the pointer, so that function's file needs a look as well. The pointer stays valid because the source outlives the build.

The bias path has one subtlety. It used to log two different warnings, one when the index file could not be read (with its path) and one when it could not be parsed (with the parse error). For one cached failure to support both, the source has to remember which kind it was, through something like `index_unreadable()` and `index_error_detail()`. The iteration over the weight map then goes through the returned pointer. With the bias pass no longer using them, the `chrono`, `nlohmann/json` and `files` includes in that file can go.

Tests should check that a checkpoint missing an expert tensor still fails before the Marlin lock is taken. They should check that the group-size hint matches the old results for MXFP4, for pre-quantized and for plain checkpoints, including the case where the index is missing. They should check that both overloads produce the same store. They should check that the bias pass gives its two distinct warnings for a missing index and for a malformed one. If the source exposes a way to count reads, asserting that the index is parsed once per load would pin down the main point of the change.